Program statements use more memory than they need. Every block record carries the loop-only fields, even though most blocks are ifs, whiles, switch cases or stream-processing sections. Each save_all tag is interned as a name although tags are seldom repeated. The records should shrink, and program listings must print exactly what they print today.

The lister reads loop parts straight off BlockStmt: for prints variable, first, second, variable again and third, and for_each prints variable and then either the values list or the array. The save_all case prints the tag through name(s.tag), which looks up an interned NameId. I am moving the loop-only fields (variable, third, array, values) into a LoopStmt that extends BlockStmt. The builder records For and ForEach blocks as LoopStmt. So in the lister, those two cases downcast with static_cast to LoopStmt and read from it. That downcast is sound only because the builder always records those kinds as LoopStmt. Each case gets its own braces so the local binding does not leak into other cases.

SaveAllStmt now keeps the tag's size and a pointer to its characters in the arena, read through tag() as a string_view, so the lister prints quoted(s.tag()). That should match the quoting name() applied, but I still need to check that. Tests should list a for, a for_each over both a list and an array, and a save_all, then compare the output with what the lister prints today.